Running the preprocessor today depends on hidden global state. The macro environment comes from a process-wide setter, and when it is unset a silent fallback is used. The list of loaded files lives on the document. Any directive failure goes through a virtual reportError on the document, so a caller cannot simply find out why a run failed. Tests have to subclass the document and swap the global in and out to see anything. I want one self-contained run: it holds all of its own state, stops at the first failure, and hands that failure back as the message the driver prints. Then the driver stays simple and tests can run whole files in-process.

At the moment the header offers a handful of free functions: preprocessFile, processConditionals, and two overloads each of expandElementAttributes and copyWithMacros, one of them the buffer variant. They all take an XMLPP2 document. None of them takes the environment. Instead, environment() reads macroEnvironment() and falls back to a static default. preprocessFile returns false only when load fails, and the caller then reads errorText and errorLine. Every other error is routed through the document's reportError. The Walker returns void from every step, so a failure never comes back through the walk.

I want a single object for one run. It owns the MacroEnvironment (passed in by value), the XMLDocument, the fragments registered by xmldef, and the loaded-file list. Its run method returns an optional failure message. The fragment registry holds elements that are detached from the tree but still live in the document's arena, so it must belong to the same owner as the document. Keeping both together makes that lifetime tie plain. Free functions that thread more and more references through each call would just repeat the present problem. A load error turns into a message built from "load error", errorText and errorLine.

The walk itself becomes Walk. It gets its references from the constructor, and every step and outcome returns bool, so the first fail() unwinds the explicit frame stack and failure_ carries the reason. Attribute expansion and copyWithMacros become Walk members that reuse one buffer_, which makes the separate buffer overloads unnecessary. The macroExpansion flag goes away from the entry point. Frames still carry an expansion flag, so I need to check how the top-level frame sets it. Nearby code follows along: Walker.h and Scope.h move, and the macro-list parsing probably collapses into parseMacroList under macros/. The driver has to be changed to print the returned message.

The tests should write a file into a temporary directory and run a fresh instance built with MacroEnvironment("/opt/t"). Each test then compares either the written document or the exact failure text. Load failures, directive failures that stop the run, and macro expansion in attributes all need cases. Repeated runs in the same process should also be covered, to confirm that no state leaks between them.